Loading an AC8 picture from a library held in memory copies every coded strip out of the file's bytes before decoding it, which is wasted work on every load. Loading should decode straight from the in-memory bytes, and the benchmarks should measure that path. Pixels and failures must stay exactly as they are now.

Today both the library's LoadImage and the benchmarks (BM_AC8Decode, BM_GameLibraryDecode) call LoadFromStream and then DecodeAll. LoadFromStream reads each coded strip into storage of its own through MakeRoomForStoredBytes and ReadExact, and DecodeAll later decodes from that copy. When the stream is a TMemoryStream, those bytes already sit in memory, so the copy is redundant. I will add a one-step load that takes a TMemoryStream and decodes each coded strip from a span over the stream's bytes through a DecodeFrom on the strip.

The simpler idea of decoding each strip as it is reached would change which error a damaged record reports. So the new load first walks every strip through a shared ReadSegments, without keeping coded bytes: it reads plain strips and checks their size, and it seeks past coded ones. Only after that walk does it decode. Failures must still leave the image empty. In the benchmark file both call sites switch to the one-step load. A test should compare the two paths on random and damaged records. It should check the failure message, the pixels and the stream's end position, and also a record embedded mid-stream.